Gradient stops ignore the alpha carried inside a stop-color. A value like rgba(255,0,0,0.5), hsla(...) or an alpha hex colour should make the stop translucent, combined with stop-opacity. Today only stop-opacity affects transparency, so these SVGs render too opaque.

Right now Grad::readStops pulls each stop's styles via reader.getStyles. It stores the colour from getColorStyle("stop-color", ...), which defaults to 0. It stores the alpha from getFloatStyle("stop-opacity", ...), which defaults to 1.0. The colour value is a plain integer with no alpha channel, so any alpha written into the colour text is dropped. That leaves stop-opacity as the only thing that controls transparency. The fix is to read the alpha from the raw stop-color text through a static AttributeReader::colorAlpha and multiply it into the stop's alpha. This follows SVG, where a stop's colour alpha and its stop-opacity combine. I use styleText(s, "stop-color") to get the text. Changing the colour integer to carry alpha is the other option, but it would ripple through every getColorStyle caller.

For edge cases, colorAlpha must return 1 for opaque forms and for a missing stop-color, so stops that work today render the same. It probably also needs to handle "transparent". colorAlpha and styleText are probably shared with fill and stroke handling and need a look there. A render test should check pixel colours for rgba, hsl, hsla and alpha-hex colours, both as gradient stops and as fills.